Two places ask whether a path names the currently open table: appending a table to itself, and choosing scratch table names. Each carries its own copy of the check, and the copies differ slightly. Both should follow one rule, so they cannot drift apart.

Right now AppendFromTable calls std::filesystem::equivalent on the source and tx.TableName() directly, with an error_code it never reads. The temp-name code has a private IsOpenTable helper that does more: it rejects an empty ws.CurrentFile and also requires !ec. The two ask the same question and answer it differently, so a later fix to one would likely miss the other. I want one helper in core/open_table, which both files can reach and which already holds small path utilities such as FileNamePart. It will take two UTF-8 strings and return true only when both are non-empty, equivalent says yes, and no error was reported. I'll put a short comment in the header saying links and letter case count as the system sees them.

Then the append check calls it and drops its filesystem and utf8_path includes, and TempTableName loses IsOpenTable and calls the helper with ws.CurrentFile. Tests should pin down several cases. Empty input on either side gives false. A missing file gives false. Two different spellings of the same existing file give true. Appending the open table to itself still asks for confirmation.